The source file that maps and writes a table also carries everything about deletion marks: reading the marks out of the records, setting one, writing changed marks back, taking a whole pass's marks, clearing them all, and the header flush that ties marks and header together. That mix makes the file long and its write path hard to follow. The mark handling and the flush should live in their own place, so this file keeps only mapping, record writes and header bookkeeping. Nothing a caller sees may change: same calls, same write errors, same on-disk bytes.

Today this file defines `load_flags`, `take_file_flags`, `recall_all_marks`, `set_deletion`, `write_marks`, and the three flush entry points (`flush_header`, `flush_header_before_pass`, `flush`). `load_flags` walks the mapped records when the marks are not yet known from the file. For records already in the file it reads the first byte through `map_` and calls `reached(k + 1)` so the window moves along. For records past `changed_.new_from() - 1` it takes `record(k + 1)[0]`, so no write happens. It does this through a `const_cast` because only bookkeeping changes. `flush` returns early when unmapped or when `write_count_` is zero. It writes the marks unless `marks_follow` is set and the file's marks are still unknown, then rewrites the header. It raises the write error if anything failed, if the table is `read_only_`, or if a grown table cannot be cut to size.

I want this group out of the file as one unit. These are plain relocations, not rewrites. The functions read private state directly (`marks_`, `map_`, `write_count_`, `record_count_`, `changed_`), so they should probably stay members of `TableFile` and move to another source file. Pulling them into a separate helper class would need accessors or friendship, and would change more than the goal asks for. I keep `count_write`, `write_record`, `settle_update`, `data_end` and `unmap` here. The moved code still calls `count_write`, `settle_update`, `write_update`, `write_deletion_bytes`, `rewrite_header` and `cut_to_size`, so those declarations must stay reachable from the new file.

The moved bodies have to stay exactly the same, because the ordering is subtle. `write_marks` settles marks without writing when the table is read-only. `flush_header_before_pass` leaves the marks unwritten while they are still unknown, since a pass will supply them. In `flush`, `rewrite_header()` is evaluated before `&& written`, so the header is still attempted after a failed mark write. `recall_all_marks` counts one write per record, which drives the 255-to-2 wrap in `count_write`. I also need to check the build lists the new source file, so each definition links exactly once.

Tests should pin down the observable behaviour. Setting a deletion on a table whose marks are unknown first loads them from the file. Flushing a read-only table with changes raises the write error. A pre-pass flush with unknown marks rewrites the header but not the mark bytes. Records appended but not yet written report their pending mark byte without touching the file. Taking a pass's marks writes only the ones that differ.